The etag job and the list job each build their own PROPFIND request by hand: the Depth header, the XML content type, and the same propfind body wrapper copied around the properties each asks for. This duplication should go away. Every DAV job should send PROPFIND the same way, so a fix or change to it happens in one place.

Right now DavEtagJob::send() takes request(), sets Depth to "0", sets the content type to "application/xml; charset=utf-8", and sends a static body asking only for getetag through network()->sendCustomRequest with "PROPFIND". DavListJob::send() does the same with Depth "1" and asks for resourcetype and getetag. Only the depth and the inner property elements differ. I am moving the shared part into a protected helper on DavJob that takes the depth and the property XML and returns the reply. Each send() then becomes a single call. I prefer this over passing the whole body in, because the XML declaration and the DAV namespace wrapper are exactly what I want written once.

With that, this file no longer calls network() directly, so I can drop its QNetworkAccessManager include. QNetworkReply is still needed. The list job's file loses the same include. The header needs a comment explaining the depth values 0 and 1. A test should check that each job still sends PROPFIND with the right Depth, the content type, and a body naming exactly its properties inside d:prop.